The appointment editor has two problems. The start-time and end-time rows under the date rows carry a placeholder "@" as their name instead of a real label, so they show no proper name. The Repeat row also offers a "Custom pattern" choice on appointments that have no custom pattern. This happens, for example, once a new appointment's start date is changed and the row is rebuilt, and picking that choice would stand for no pattern at all. The time rows should be properly labelled. "Custom pattern" should appear only when the item already has its own custom pattern, and it should still survive a change of start date.

In BuildRows the start and end time rows are set up with InitTime and then named with the literal u"@", which is a placeholder rather than a label. The fix is to name them from the text table through Label, using two new label ids for the start and end time rows. I'm defining these as constants beside the other text ids so the numbers aren't scattered through the code. The task editor's reminder time row uses the same "@" pattern, so it should get the same treatment with its own label constant.

The repeat problem is in RebuildRepeat, which runs when the start date changes. It rebuilds the list by calling RepeatChoices(startDate_.GetValue(), true), and that hard-coded true always includes the custom entry. So a new appointment with no custom pattern gains "Custom pattern" as soon as its start moves. I'm replacing the flag with initialRepeat_ == kRepeatCustom. That ties the choice to the pattern the item came with, not to whatever value is selected now. Keying it on the current selection would be wrong, because "custom" means "keep the item's own pattern". If the user switches a custom series to a plain choice and then moves the start, the custom entry should still be offered so they can go back to it. The nth-weekday remapping of value stays as it is.

A test should cover both directions on a recurring series. For a new appointment, moving the start date must leave the count at 11 and no entry may be kRepeatCustom. For a custom series whose repeat has been changed, moving the start must still leave kRepeatCustom as the last choice.